The fixed-file program needs two things from PICTURE records that the engine cannot give it. The picture should be scaled to fit its box while keeping its proportions, instead of being stretched into the box. When the named picture file does not exist, the user should get a message saying so and the record's name columns should be blanked. Other programs built on the engine must keep the current stretching and the current silent skip.

Today Engine::DrawPicture is virtual, so a variant that wants different picture handling has to override the whole routine. That means copying the name trimming, the Picture2 load and the ObjPicture call. ObjPicture itself always paints with PaintPicture from (x1, y1) using x2 - x1 and y2 - y1 as the size, after ObjScalaStampa on the printer. When LoadPicture fails, DrawPicture simply returns.

The differences the fixed-file program needs are narrow, so I'll make DrawPicture non-virtual. I'll add two variant hooks instead. PaintPictureRecord receives the target, the picture and the already scaled x1, y1, x2, y2. The base version keeps the stretch, and ObjPicture calls it in place of PaintPicture. PictureNotLoaded(i, path) receives the slot and the Linux path, and the base version does nothing. This keeps the record parsing and scaling in one place.

The fixed-file override probably treats x2 and y2 as width and height and fits the picture's own twip size using the smaller ratio. It skips the record when the size is zero or the ratio is undefined. It complains only when the file is truly missing (ENOENT), and blanks the name columns without changing the line's length.

Tests should cover four things. The base program still stretches and still skips silently. The fixed-file variant keeps the aspect ratio. A missing file gives one message and a blanked field. A file that exists but is not a picture is skipped without any message.